The size-pressure test fixture builds its own calculation environment. It opens the reference database, loads the calculation library and reads the body materials' pressure/temperature ratings itself, step by step. The main program, the tools and the benches open that environment in their own ways, so the tests may size against a different setup than the program uses. The fixture should open the same shared environment every windowless program uses and close it again afterwards.

Today SetUpTestSuite calls testsupport::ReferenzdatenbankOeffnen and fills the BAUFV code list texts from their keys. It then loads valves::QuelboLibrary from TARVIK_BIN_DIR, asserting on the error text, and calls valves::LadeDruckTempTabellen for the ratings. TearDownTestSuite only clears the settings store folder. The test-support helper testsupport::Rechenumgebung now delegates to the shared valves::RechenumgebungOeffnen. That call covers the library, the unit tables, the reference database, the code numbers, the ratings and the media of the media database, with a settings store of the helper's own and no message boxes. So I switch the include and call Rechenumgebung::Oeffnen. I keep the ratings comment on that call, because the selection reads them.

Ordering matters. Oeffnen reloads the code lists, so I overwrite the BAUFV texts only after it returns, and only then assert that the error string is empty. That way a failure still reports its text. Oeffnen also changes the media folders, so teardown must call Rechenumgebung::Schliessen to put them back before resetting the settings folder. Otherwise later suites would inherit this suite's media setup. The existing sizing tests should pass unchanged; if they do, the shared environment supplies what the fixture used to load itself.